The reader's choice of look (default, paper or night) and of centred verse should survive a restart. Today the program comes back with the default look and the lines as stored, so anyone who prefers a look or centred verse has to set it again each session.

LoadSettings currently reads the area colours, MusicFile and Zoom, then calls setZoom. SaveSettings writes the same values and then remembers the last poem. The new look and verse-centring options live only in memory: m_look starts at Default and the reader starts uncentred. I'll store both under simple keys. "Look" holds the enum as a number and goes through looks::fromSetting, so probably a stale or garbled value falls back to something sane. "VerseCentred" is "1" or "0", and the default is "0".

On load I won't go through chooseLook. It saves the reader's own colours into the Own*Color keys and overwrites the area colours, so running it at startup would save the look's colours as the reader's own. The area colours saved last session already carry the look's colours. So I set m_look, call looks::apply, and call showLookChecked so the menu ticks match. setVerseCentred updates both the reader and its menu check. A test should round-trip both settings and check that the area colours are not disturbed on load.